The simulator has to answer the instrument's commands, but the protocol code only reads replies and cannot write them. Nothing records which data reply answers which status command either, so anyone producing replies must hand-build strings like ":SGFFF6" or ":SSOK" and hope they match what the parser accepts. That invites quiet drift between the two. I want the protocol layer to state, per command, which reply form answers it with data, and to produce any recognised reply or acknowledgement line that reads back through the existing reply parser as the same kind and value.

Today the command table maps each Cmd to its code, argument kind and Path (Wait, Queue or Poll), and ParseReply turns an incoming line into a Reply kind with an optional value. The two sides never meet. The table knows that "SG" is polled, but not that ":SG" plus four hex digits answers it. And nothing turns a kind and a value back into a line. A simulator built on this would have to keep its own map and its own formatting, duplicating knowledge that already lives in the parser's comments.

The most direct fix is a fifth field in CommandInfo, a Reply named reply. It holds the kind that answers the command with data, and Unrecognised when the answer is the identification, the flow sensor answer, an acknowledgement or nothing. That means the Reply enum has to move above CommandInfo in the header, out of the Replies section, with its comments intact. Every table row gains the field. The query commands (BC/WC/CC, the *G polls, V1G/V2G, DG, PG, ConverterStatus) get their kinds and everything else gets Unrecognised. I prefer a table column over a separate switch on Cmd because the table is already the one place kept in enum order, so each command's reply is decided in its own row.

For output I want one function that takes a Reply and an int and builds the line. Two small helpers cover most of it: a four-hex-digit form for the H4..7 replies and a two-digit form for the H4..5 ones. Acknowledgements are a separate function taking a Cmd. It builds ":" plus the first two characters of the code plus "OK", which gives ":SSOK" for SS, ":EOOK" for EO1 and ":Y1OK" for Y1. Keeping it outside Reply matches the existing comment that acknowledgements are not recognised reply forms.

The edge cases are in the encodings. The signed temperatures must come out as two's complement, so the four-digit helper masks with 0xFFFF, and -10 becomes "FFF6", which Signed16 reads back as -10. The two-digit helper passes the value through unmasked, so callers must keep byte values within range. ConverterStatus is decimal, not hex: three digits after ":12AS", zero-padded, clamped to 0..999. StartRequest has a fixed form, ":QS01". FlowRefresh needs a third character other than "G", and ":FA" does that. ValveBank1/2 carry a value when formed, but the parser gives no value for them, so they round-trip by kind only. Unrecognised forms an empty string.

The enum move will probably cause no trouble, because the enum keeps its name and namespace. Any code that uses CommandInfo with aggregate initialisation or structured bindings still needs a look now that the struct has a fifth member. Wiring the simulator to these functions is a separate step.

The test should pin a handful of exact strings: ":SGFFF6" for -10, ":EG3A98" for 15000, ":DG01", ":V1GFE", ":12AS118" and ":12AS005", ":QS01", and the three acknowledgements. It should also walk Commands() and, for every entry whose reply is not Unrecognised, form lines over representative values and parse them back. Signed kinds use -32768 up to 32767, converter status 0 to 999, byte kinds and the no-value kinds 0/1/0xFF, and the rest up to 0xFFFF. The parsed kind must match each time, and the value must match too, except for the no-value kinds, which must parse with no value. That loop is what keeps the table, the former and the parser consistent from now on.